Draw commands sit in cached pages by the hundreds. Each one pays for a full inline command name string and a full click-handler function object, even though most commands never get a name or a handler. The per-command footprint should shrink for that common case. Reading and setting the name, copying it in Assign, and setting and calling the click handler must all behave as they do today.

Right now TppDrawCommand holds commandName as a plain std::string member and OnDrawCommandClick as a std::function. The class already orders its fields by size because a cached page holds hundreds of commands. Most commands are never named and never get a click handler, so those two inline members are mostly wasted space. I plan to keep each one behind a unique_ptr that is allocated only when a value is set. The header does this for the handler with a small lazy wrapper whose comment gives 8 bytes against a function object's 32. For the name, I store a unique_ptr<std::string> and move the accessors out of line.

CommandName() still has to return a const reference. When nothing is set, it returns a static empty string. SetCommandName treats an empty value as "unset" and frees the allocation, so an empty name and no name look the same to callers. Assign can no longer copy the field directly, since unique_ptr is not copyable, so it goes through SetCommandName(other->CommandName()) and makes its own copy. Tests should check three things: a fresh command reports an empty name; setting a name and then an empty one round-trips correctly; and Assign copies the name into a separate copy that does not alias the source.